The GUI and the command line pick their data and save folders differently. The GUI falls back to Documents only when it runs from a temporary folder. The CLI saves straight into its data folder. Downloads should land in one predictable per-user pictures location in both front ends. Tests also need a way to tell when the window has finished starting up.

Today MainWindow::loadStartupSettings takes currentDir and passes it to dataFolderFor. It then puts that data folder in the save-path box. Only when isTemporaryFolder says the data folder lies under the temp path does it switch to a per-user folder under Documents. The CLI defaults --data-dir to the current folder and --save to the data folder. So the two front ends disagree, and the GUI normally offers the program folder as the save location. I want one shared rule in the settings layer, used by both front ends, and not the StartupPaths helpers inside the UI. The data folder should be the current folder when it holds a soft.dat, else a per-user folder. The save folder should be derived from the data folder, the temp path and the pictures folder. StartupOptions then takes the data folder and the pictures folder directly, which lets tests inject both. The save folder is still created with mkpath, and it is used even if creating it fails.

For tests I also want a ready() signal. onConfigLoaded may probably run more than once, so I guard on m_ready and emit only the first time. Tests should pin down four things. A current folder without soft.dat falls back to the per-user data folder. An explicit data folder is used as given. The save box shows the pictures-based folder. ready() fires exactly once.